The test that puts a pipe, a symlink and a folder at the output paths only checks that the whole conversion run finishes within thirty seconds. That limit is far too loose to prove that those three entries fail at once instead of hanging before they give up. The test should instead check that the one good file starts converting within a few seconds of clicking Convert. A slow failure path would then break the test rather than pass unnoticed.

Right now the test takes a steady_clock timestamp, calls ClickConvert, and expects the total elapsed time to stay under thirty seconds. That total includes the real conversion of the good file. The budget therefore has to be generous, and it cannot tell "three entries failed instantly" from "each blocked for several seconds before failing." What I want to measure is how long it takes to get past the three bad entries.

The session helper can run a callback when the status matches a predicate, so I hook WhenStatus on the status text containing "4/4". That marks the fourth entry, the good one, starting. I record the time there in goodStarted, which I initialise to start. I then assert that goodStarted minus start is under three seconds, allowing at most a second per failure. Because goodStarted begins equal to start, a callback that never fires would pass the "less than" check trivially. So I also assert that goodStarted is greater than start, which proves the status was actually reached. The finish-text checks for pipe, link and folder stay as they are. This only works if the "4/4" status text is what the window really shows, so I should confirm that. I also want to reflow a few long test lines to match the formatter's line-length limit, here and in the other test files. Those edits are purely cosmetic.